A tool window whose stored position is an absurd coordinate, far beyond what the window system accepts (for example 3e8 twips or 1e30), does not reliably open at its first-start place. The window system refuses the move, and the window can stay wherever it stood before loading. Such a place should give way to the default place, as places off every screen already do.

Record's Form_Load moves to DefaultPlace and then applies the stored "record left" and "record top" through StoreSingle, SetLeft and SetTop. The only fallback is TitleBarOnAScreen, which looks at where the window ends up. When a stored coordinate is beyond what the window system holds, the move is refused and the window keeps its previous geometry. That geometry may well have the title bar on a screen, so the bad setting passes the check. Record happens to move to the default place first, but Form2 and Form3 move straight to the stored values, so they can be left wherever they stood. Judging only the resulting geometry cannot catch a refused move.

So I read each setting once into storedLeft and storedTop, parse from those strings, and pass them, with the window, to a shared StoredPlaceReachable. It can judge the stored values as well as the title bar. Form2, Form3 and Wiz get the same treatment; Wiz captures the strings in its lambdas. The test adds values of ±3e8, ±1e30 and 1e300 for left and for top. Each must open at the first place. After each unload the test moves the window to (0,0), so a refused move cannot hide behind a good earlier position.